The main window class has become a grab-bag. It forwards playback, recording, status-label and recordings-list calls that really belong to the objects it owns. Work is moving into separate page and component objects. The files-window tests need to follow that split so they reach each piece of behaviour through the part that owns it, and keep compiling and passing once the forwarding calls go away.

This test fixture still calls convenience methods on the main form. TearDown calls StopPlayback and StopRecording on it. The play helper calls PlayFile on it. The empty-folder test asks it for CurrentRecording. Meanwhile the fixture already reaches form().playback() and form().recordingSession() for its checks. So the owning objects are exposed, and the form-level wrappers are just a second path to the same state. Since the form is being slimmed and those wrappers are going, I point each call at its owner. Playback calls go through form().playback(). Stopping a capture goes through form().recordingSession().stopCapture(). The current selection comes from form().recordingsList(). The other window tests are converting the same way.

Behaviour must not change. TearDown still stops playback unconditionally and stops a recording only when isRecording() says one is running. Tests still expect playback to be active right after PlayFile, and expect no current recording in an empty folder. I should probably check that stopCapture does everything StopRecording did, since teardown depends on it.